When the creditor has a bank account but no variable symbol is filled in, the letter dialog says the QR payment goes "s VS žádným". That is clumsy Czech that reads like a placeholder. The dialog should say plainly that the payment carries no variable symbol, and the complete case should still read as it does today.

In LetterDialog::refresh, when there is neither a missing account nor a qrProblem, I build one sentence, "Výzva ponese QR platbu na %1 s VS %2." The second argument is the literal word "žádným" whenever made->variableSymbol is empty. Dropping a pronoun into a slot meant for a number gives "s VS žádným", which is awkward and hard to read. I can't fix this by tuning the word in the slot, because the whole phrase has to change. So I'll choose between two full sentences. With a symbol, the wording stays exactly as it is now. Without one, the sentence becomes "… na %1 bez variabilního symbolu." I'll compute the amount text once and use it in both sentences.

The LetterDialog test table should get a "no symbol" row: the account is present, the symbol is empty, and the expected text is the new sentence. The existing "complete" row keeps showing that the VS wording is unchanged.